The command-line numbers of tolv-render and tolv-play are not checked as strictly as their usage text implies. The usage writes every number as plain decimal: --seconds as a decimal like 0.1, .1 or 1., and --block and --wavemix as decimal integers, leading zeros allowed. Hex, a sign, surrounding blanks, exponents, inf or nan, a lone dot, extra dots and empty values should all be refused. A refusal should exit with status 2 and report "<program>: bad value for <option>". This matters because a mistyped value should fail loudly instead of quietly producing a different render.

The usage of tolv-render and tolv-play writes every number as decimal. The parser behind --seconds, --block and --wavemix probably accepts more than that. General library conversions such as strtod or strtol take leading blanks, a sign, hex prefixes, exponents, hex floats and inf or nan. So " 5", "0x10" or "1e-1" could slip through and mean something other than what the user thinks. I still need to check which conversion each option uses, and whether tolv-play shares that code with tolv-render. Wherever the numbers are parsed, the check should be a strict decimal grammar applied before any conversion, not a loosened use of the library parsers.

The rule I want is narrow. For --seconds: digits with at most one dot, and at least one digit on some side of the dot. That admits "0.1", ".1" and "1.", and refuses ".", "1.2.3" and "". For --block and --wavemix: digits only, so "0064" and "01" are accepted. A value ending in "5 " must also be refused, which means the whole string has to be consumed, not just a prefix. For --wavemix, "-0" must be refused even though it has the value zero. A rejected value ends the run with status 2 and the message "<program>: bad value for <option>", in the same format the existing bad-argument test expects.

The test is a table-driven case in the render-tool tests. It runs each program headless on a short looping song, with a 120 time limit passed to Render. When the option under test is not --seconds, it adds "--seconds 0.1" so the run stays short. Values are passed through Quote, so blanks and empty strings reach the tool intact. Accepted cases expect status 0. Refused cases expect status 2 and the program-prefixed message on stderr. For tolv-play the table covers a subset: ".1" accepted, and "0x10", " 5", "1e0" and "+1" refused. That pins down that both tools enforce the same grammar for --seconds.

Each case carries a SCOPED_TRACE naming the program and the option, so a failure points at one exact value. I should also make sure that an accepted value like "1." converts to the intended duration. For accepted values the test only checks the exit status, so a review of the conversion path is still needed there.